With stricter compiler warnings turned on, byteSizeText produces an implicit-conversion warning wherever it divides a 64-bit byte count by a floating-point scale. We want the build to be warning-free under these settings, and the formatted output for every size range to stay exactly as it is today.

Today byteSizeText compares the qint64 `bytes` against the Tb, Gb, Mb and kb thresholds. In each branch it divides `bytes` directly by a double literal (1e12, 1e9, 1e6, 1e3) and passes the result to the `sized` lambda. That division silently converts a 64-bit integer to double. A conversion-checking warning flags this because doubles cannot hold every qint64 exactly. This belongs to a wider warning cleanup: other places are getting an explicit `char(...)` cast and a renamed lambda parameter that shadowed its enclosing lambda.

I'll convert once, up front, into a `const double amount` with `static_cast`, and divide `amount` in all four branches. This makes the conversion visible in one place instead of casting in four. I'll also add a short note that a double is exact up to 2^53, which is far beyond any unit boundary here. The comparisons still use the integer `bytes`, so the branch thresholds and the `bytes >= 10000` decimals rule don't move. The plain-bytes path keeps `arg(bytes)`. Tests should pin the exact strings at and just past each boundary, and for the explicit `precision` argument too, so behaviour provably stays the same.